On a listing page, the header's sharing block takes up too much room. Today the map link and flyer link sit in a list, and after that list comes a separate sharing section. That section has its own heading, a native share button, a copy-link button, a full row of service links and a status line. On small screens this pushes the navigation and content well down the page. Sharing should sit in the same row as the map and flyer links, styled the same way. The full set of share options should open only on request, so the header stays compact.

Right now `PageText` writes a `ul.actions` holding the map link (when `mapUrl` is set) and the flyer link (when `input.flyer` is set), then closes that list. After it comes a `div#share` carrying the data-url, data-text and data-copied attributes, an `h2.share-h` heading, the native share button styled as `.button`, the copy button as `.chip`, and `ul#share-links`. That list gets `hidden` when `pageUrl` is empty. It holds the mailto link and one link per share target, followed by the `share-status` paragraph. So sharing is its own block with its own heading, and the actions above it are bare links that look different from the chips below.

I want all of it in one row. The `div#share` becomes an `li` inside `ul.actions`, and the map and flyer links get class `chip`. The native share button also becomes a chip. Everything else moves into a `details#share-more`: the copy button, the link list and the status line all go inside a `div.share-box` in that element. The `summary` reuses `w.share` as its label and also gets the chip class. The element needs no script to open, and it adds nothing to the page's loading, which matches the "ask nothing of anyone until followed" comment. A popover or a hand-rolled toggle would need script just to reveal plain links, so I'm using `details`.

The hidden logic moves up a level. When `pageUrl` is empty, `details#share-more` is hidden instead of `ul#share-links`, because the links wait for the script to learn the page address. The script currently flips `links.hidden`, and it has to flip `share-more` instead. When `navigator.share` exists, the script shows the native button and hides the `details`. Otherwise it shows the `details` and the copy button. In the stylesheet, `.chip` needs `font-weight:600` so it can replace the old `.actions a` rule. The summary chip needs its disclosure marker removed, including the WebKit variant. `.share-h` and the old min-height on `.share-status` can go. A global `[hidden]{display:none!important}` matters here, because `.chip` sets `display:inline-flex`, and that would otherwise override `hidden` on the chip buttons.

The markup nesting needs care. The closing sequence becomes `</ul>` for the links, then the status `p`, then `</div>` for the share-box, `</details>`, `</li>` and finally `</ul>` for the actions. The old standalone `</ul>` after the flyer link has to be dropped, or the `li#share` would fall outside the list. The target links still use `#share` as their fallback href when there's no URL. That `id` moves to the `li`, so the anchor still resolves.

In the tests, the existing check for `<ul id="share-links" class="share-links" hidden>` with empty `PageInput` should now look for `<details id="share-more" hidden>`. The check for the OpenStreetMap search href should still pass. The map href is still emitted; only a class attribute comes before it now.